The PDF render helper's CPU limit covers the whole process. A long document whose pages are each cheap can use it up partway through, and every page after that point is lost. A single page that spins can also take the whole allowance before it is stopped. I want the CPU allowance to apply to each page, with opening the document counted as one page, so that a long document renders in full and a bad page ends only its own work. The helpers should also run confined by default: read-only access to fonts and poppler data, and a system-call filter. There should be an opt-out, used only to measure what the confinement costs.

Today renderWorkerMain takes four arguments: first page, stride, memory in MB and CPU seconds. Before parsing it sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE. RLIMIT_CPU counts all CPU since the process started, so the default 120 seconds is shared by every page the helper takes. A helper with stride 2 on a large document has to fit half the pages into that one budget. When it runs out, the kernel ends the helper and the remaining pages never arrive, even though no single page misbehaved.

I want a per-page budget I can re-arm before each page. ITIMER_PROF suits this. It counts the process's CPU time, setitimer simply restarts it, and it takes microseconds rather than whole seconds. When it expires, SIGPROF's default action ends the process, which is the same outcome the RLIMIT_CPU path had. I could instead keep RLIMIT_CPU and raise the soft limit each page, but limit() sets soft and hard to the same value. That would need its own handling and would keep second-level granularity. So I drop RLIMIT_CPU and arm the timer once before PopplerPdf::open, because opening counts as a page, and again at the top of the loop for every page. I also reset SIGPROF to SIG_DFL explicitly, so an ignored disposition inherited from the spawner cannot disable the budget.

Confinement goes between reading input and opening the document. readInput still needs whatever calls it uses to map the input. Everything after that point is parsing of untrusted bytes and should happen inside the confinement. A new fifth argument says whether to confine: anything other than "0" means on. If entering fails, the helper returns 3 before writing any frame, so the shell sees a dead helper rather than unconfined rendering. The timer is armed after entering the confinement, so I still need to check that the system-call filter allows setitimer, and the signal delivery it relies on. Otherwise the helper would die at the first arm, before the document is opened.

The caller side has to follow. RenderLimits replaces cpuSeconds with a pageCpu duration, 15000 ms by default, and gains a Sandbox On/Off setting. spawnHelper passes the millisecond count and "1" or "0". The wire comment documenting the arguments must be updated. argc becomes 6, and a mismatch still returns 2. The validation now requires pageCpuMs to be at least 1 in place of cpuSeconds. The helper includes sys/time.h and the sandbox header. The read paths come from sandbox::renderReadPaths, so its contents need a look to be sure fonts and poppler data are covered.

Tests should pin down three things. First, a document whose total rendering time exceeds one page's budget still yields every page. Second, a page that burns CPU past the budget ends only that helper, and the shell continues with the pages after it. Third, rendering gives the same pages with Sandbox On as with Sandbox Off, so the confinement does not break font or data lookups.